Typing a single letter inside a line of the HTML editor repaints the whole text area instead of just that line. On long pages this is wasteful and may cause flicker. Edits that change colours further down, such as opening a comment with "<!--", also need to end up looking right. After a series of edits the text area should show exactly what a freshly opened editor on the same text would show. The goal is repaints limited to the line that changed, with no stale colours left on later lines.

Right now the text box uses Qt's stock plain document layout. When characters change, that layout treats the affected span as the removed and added counts added together, measured against the text as it now stands. So a recoloured line, which the highlighter reports as the whole line removed and added again, or a typed letter whose line then gets recoloured, runs into the next line, and the whole viewport is repainted. The fix belongs in the layout: a layout that passes on only the added characters, or one character where text was only removed. A change inside one line then stays inside that line, and a change in the number of lines still flows through as before. Trimming repaints inside the view itself would fight Qt's own invalidation and be harder to get right.

Narrower repaints raise a risk. A stale line that used to be hidden by a full repaint could now stay on screen. The highlighter's followChange stops once a block lies past the change and ends in the state it had before. That test looks at the block itself, but what matters is whether the next line begins in an unchanged state and already has colours. So the stop has to check that the next block starts after changeEnd and that its userState is known. Otherwise a "<!--" could leave later lines coloured the old way.

The editor swaps in its own QTextDocument using this layout. setDocument discards the one the text box made. The line-number connections are made afterwards, so they should still hold, though that deserves a check.

The test should type one letter and check that the painted region is under two line heights. This needs PaintCounter to collect the paint regions as well as count them. Then it should make edits that change colours down the page, grab the viewport from the screen rather than with grab(), which would repaint the widget, and compare that with a fresh editor on the same text at the same size. Hiding the caret keeps it out of the pictures.